The NF-e database tests assume IPI is added on top of product prices, but the fixture never sets that company option, so results may depend on the database default. The refusal test's error check is also muddled and can misreport an expected message. Both should be made explicit so the tests check what they mean to.

The fixture creates the empresa with its address, series, environment and certificate, but it leaves the opcoes table alone. That means the IPI mode for the generated XML depends on whatever com_ipi happens to be by default. The tests are written for IPI charged on top of the prices, so I want to set com_ipi to 'N' in the setup, right after the empresa insert, and note why in a comment. Doing this once in the shared setup keeps every case on the same basis, so I don't have to patch each test.

In RecusaSenhaCanceladaEEnviadaNadaGravam the check is erro.startsWith(c.erro) combined with a test that both strings are empty or both are non-empty. That does not always work, and it is hard to read, because when c.erro is empty startsWith fails if erro is a null string. I'll replace it with a conditional: if no error is expected, erro must be empty; otherwise it must start with c.erro. The behaviour no longer depends on whether erro is null, and the intent is clear. The test still has to confirm that nothing lands in notas_nfe.